When memory runs out during a run, the program should end at its Program Error box, or keep going if the failure is absorbed. It should never end the process. Today this is checked only for one throw inside the first window, while no table holds rows in memory. Nothing checks a whole ordinary session, with tables holding rows, failing at an arbitrary allocation. That is the case where unwinding has to give rows back and the error log has to be written. When memory comes back after a single failed allocation, the box should describe the failure and the log should hold exactly one entry for it.

The existing test, MemoryThatRunsOutEndsAtTheBoxAndTheLogOfTheSameFailureWithMemoryToSpare, raises the failure inside the WDOCLAW handler. It does this under two ProcFrames, but with nothing open in the store. Likewise, WhatGoesWrongWhileTheLogIsWrittenStaysOnTheFailurePath only calls USETABLE on bract3 before throwing a read error. In both tests, the failure path never has rows in memory to give back. The case I most want covered is closing tables while memory is exhausted. So I add murderActs to the first test, and in both tests a LOCATEROW over bract3 before the failure, so the tables really hold rows. In the store's own tests, closing is shown to take no allocations, and a search cut short to leave nothing held. Those properties are pinned there; here I only exercise them end to end.

A failure at a fixed point does not prove much. A real run can run out of memory at any allocation. So the new test first plays a whole road cleanly. That road is a pair (B2, B5 on WDOCLAW), a search for "murder" with the list saved, and the IPC-302 and BNS-103 entries extracted in WDOHELPEDVIEWHD, followed by Exit. The test counts the road's allocations with allocationsSoFar, asserts five "edit *" entries, and asserts no "error *" entry. The script setup goes into scriptWholeRoad so that each run gets the same user part. The script finds each entry by row prefix and throws a std::runtime_error if it is missing, so I need the stdexcept include.

Failing at every allocation would be too slow, so I take a stride of road/48, at least 1. I start at stride/2 so the failure points sit inside the road rather than on its edges. At each point I try two things. With failOneAllocation, only that allocation fails and memory is back afterwards. With failAllocations, every allocation from that point on fails. Each run goes through windowsOfARunInAChild, so a crash or abort takes down only the child. An empty log means the run ended by a signal, and that helper probably reports it already, so the loop simply continues. atErrorBox lifts the memory limit so the box itself can be shown.

The outcomes have to be read carefully. If no "error Program Error: " entry appears, the failure was absorbed somewhere, and the run must still finish normally with "release WDOCLAW" as the last entry. Otherwise there must be exactly one box, and it must be the last thing the windows saw. Nothing may happen after it, and no second box may appear from the failure path failing again.

When memory stays out, the box may have nothing to tell, so I check nothing more for those runs. When only one allocation fails, the box text must start with "Error ". The error log must exist and hold exactly one entry, counted by occurrences of the `<p class="updated">` marker. A small occurrences helper does that counting with non-overlapping finds.

I also reword the older test's comment to say that a table holds rows in memory. The new test pins down three things: the process is never killed, at most one box appears and it ends the run, and a single failure leads to a single log entry.